The scheme-files test, like its neighbours in the diagram tests and the scheme editing sources, does not follow the project's formatting conventions. The header under test is buried among the other core includes instead of leading the file. The local test-utility header sits out of alphabetical order. Trailing comments have uneven spacing, and one long vector literal is wrapped by hand in a way the formatter would not produce. Running the formatter over these files leaves churn in unrelated work. The file should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The test file includes scheme_files.h in the middle of the core/diagram group. The formatter's include ordering wants the header under test first, followed by a blank line and then the system and project groups. It also sorts within groups, so scheme_files_test_util.h moves up before the support/ headers instead of trailing them. The sibling scheme edit test needs the same treatment. There, scheme_edit.h goes to the top, and <map> falls in after <complex>.

The rest is whitespace. In LoadingFindsTheShownRowsAgain, the trailing comments on box.NodeSet and box.LineSet have three spaces before the //. The formatter uses two. In AnswersRefusalsAndFailuresOfTheSave, the expected message vector is wrapped at a deep hanging indent. The formatter prefers breaking after msg.Texts() and aligning the vector under the open parenthesis, which still fits the column limit. The Russian message text must not change by a single byte, since it is compared against what SaveScheme reports. I'm only moving the line break before the first literal and the indent of both, and they still concatenate into the same string.

I could hand-tweak only the worst spots, but that leaves the files drifting from the formatter. It is better to take its output wholesale across the test files and the scheme editing sources and headers. That sweep includes the efCommutation constant, the std::function signatures in TEditDialogs, and the long calls in InsertNodeIntoLine and DeleteLineEquivalent. None of these reflows touch semantics. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.